Test files each hard-code build and source paths through compile-time macros such as TOURNEL_QM_DIR, and several copy the same code to load the French translation tables. Tests should find the compiled translations and source folders in one common way. Loading and unloading French should be one shared step, so that tests stay consistent and simple to maintain.

In this van-stock screen test, RefusalTextsStayFrench loads common_fr.qm into a QTranslator. It builds the path by pasting the TOURNEL_QM_DIR macro into a string literal. Every test target therefore needs that define, and the path is fixed when the code compiles. The other tests do the same thing with TOURNEL_TRANSLATIONS_DIR and TOURNEL_SOURCE_DIR. The gallery and map fixtures also repeat a loop that installs tournel_fr.qm and common_fr.qm and then removes them again. I am moving to a shared BuildPaths header that offers qmDir() and sourceDir() and an RAII LanguageTables.

Here the test only needs one table, and it installs and removes that table itself for the French pass. So I keep the local QTranslator and only swap the macro for qmDir() plus the file name. I include BuildPaths.h and move the SharedStrings include beside it. The test still asserts that the load succeeds, which catches a wrong directory. The build files probably still define the old macros, and they need a look once no test uses them.